Some lines in the JSON entry decoder and in its table-driven test run past the project's line-length limit. They are the two one-line error returns in decodeEntry and several long raw-string test inputs. They should be rewrapped so the code fits the formatter's width, with no change to what is decoded or to any error message. A local variable should also be declared where it is first used.

decodeEntry has two single-line ifs whose error returns exceed the column limit: the "is not an entry" return and the "is not an RFC 3339 date-time" return. I am putting each into a braced block, and I am splitting the date-time message over two lines. The message text stays identical, because the concatenated pieces are the same. The string_view `text` is declared before the null check, but a null member only resets `out.time` or clears `out.addr` and then continues, so it never touches `text`. I am moving the declaration below that branch, next to the get that fills it. This narrows its scope without changing behaviour. I am not restructuring the loop further, because the task is layout, not logic.

In the test table, some raw-string inputs are too long. I am splitting each into adjacent raw literals. The break goes right after a space that separates JSON values, so the concatenated text is byte-for-byte the same. One case's expected-results braces also move to their own line. The existing expectations already pin the behaviour, including last-occurrence-wins for repeated members and the error messages, so they should still pass unchanged.